A view that redraws many rectangles every frame, such as an oscilloscope whose columns all move at once, is slow. Damage tracking compares the before and after lists of such a fragment item by item, even though nearly everything differs and the result is the whole area anyway. When that comparison gives up, every item's extents are added as damage one at a time. The Cairo backend then fills each column separately. Frames like this should cost about as much as the area they repaint, with no per-item bookkeeping or per-rectangle fills.

In finish_frame, each pending pair of fragment lists beyond the first goes through diff. When diff fails, meaning there are too many changes for the pair's limit, the code walks both lists and calls add_damage for each item's extents. For an oscilloscope with hundreds of columns that all moved, this is wasted twice over. First, diff does its full matching and only then finds that the changes exceed the limit. Second, the fallback adds one small rectangle per item, leaving merge with a lot to coalesce. I want a cheap pre-check, mostly_changed. It applies when the two lists have equal size and hold at least 16 items, and it walks them in parallel with same_item. Once more than half the positions differ, it returns true so diff is skipped. Lists of different sizes and short lists keep the normal diff path.

For the fallback damage, each fragment already carries drawn.reach. I store before.drawn.reach and after.drawn.reach in the Pair from match_groups and add those two rectangles instead of iterating items. The comment in the Pair struct says the reaches are in the lists' own coordinates, which is what add_damage expects for item extents too, so the translation and clip handling should carry over. The root pair gets empty reaches. That is fine because the loop starts at index 1, and a failed diff on the root sets whole_ anyway. I still need to confirm that reach covers every item's extents, shadows included; otherwise this damages too little.

On the drawing side, the backend batches opaque, plain, pixel-aligned quads of one colour into a single path, flushing on a colour change, a non-quad command, or the end of the list. Tests should cover: equal-size lists with more than half the items changed damaging both reaches, lists below 16 items still going through diff, a colour change flushing the batch, and batched output matching fills done one by one.